Multi-threaded bzip2 decompression allocates fresh memory for every block. Each block gets a new one-block stream and a new string for its decoded text, so on a long archive the system keeps clearing fresh pages for every unit. That cost is pure overhead. The memory used for a block's bytes and its text should be kept and reused for later blocks. The zstd frame path, which shares the same parallel decoding machinery, should benefit in the same way. Output must stay byte-for-byte the same, including for blocks that are too large and blocks that must be joined.

Today `decodeBlock` takes the packed one-block stream as a `string_view` and a fresh `std::string` for the text. It fills the text through a `StringSink` capped at `limit` and then resizes it to what was written. `findMore` feeds the parallel decoder with `decoding_.add(blocks_.takeStream())`, which builds a brand-new string per block. The decoder's `Unit` holds `packed` and `text` as plain strings, and `takeOldest` hands out a newly made `Unit`. Once a block is written out, everything is dropped. Every block therefore costs two fresh allocations sized to a block's bytes and text, and for large buffers that means freshly zeroed pages from the system.

The shared `UnitDecoding` is being reworked so units live behind `unique_ptr` and are recycled. `spareUnit()` gives out a handed-back unit with `packed` cleared and `textSize` zeroed, or a new one. `handBack()` returns a unit to the pool. The text becomes a `LargeBuffer` whose first `textSize` bytes are the text, read through `decoded()`. The decoder callback now takes the whole `Unit&`. I follow that here rather than keep the old string signature and copy into the unit, because copying would bring back exactly the allocations I want gone. So `decodeBlock` takes the unit, writes through a `BufferSink` into `block.text`, and records `textSize` instead of resizing. Its `Full` exception maps to `TooLarge` as before, and the unbounded retry passes `BufferSink::kNoLimit` in place of `std::string::npos`.

On the producing side, `Bzip2Blocks::takeStream` now writes into a caller's string instead of returning one. I add a small `addBlock` that takes a spare unit, lets `takeStream` fill `block->packed`, and queues it. Every place that finishes with a unit must hand it back or the pool never fills. That means after writing a decoded block in `handOnBlock`, after the following block's bytes are folded into a join in `handOnJoined`, and after a joined block finally decodes.

`handOnJoined` now takes the failing unit itself instead of a moved-out string. It joins into `block->packed` and redecodes in place, so its text buffer is reused across attempts too. The old guard `packed.size() > 3 ? ... : 9` defaulted to level 9. I drop it and read `block->packed[3]` directly. The stream the unit holds always comes from `takeStream` or `joined` on such a stream, so it starts with "BZh" and the level digit and has at least four bytes. When a join gives up and returns false, the unit is simply destroyed rather than handed back. That is harmless, since decoding is over on that path anyway.

Edge cases to watch: a recycled unit must never show stale text. `decoded()` only trusts `textSize`, and `spareUnit` zeroes it. On `Failed` or `TooLarge`, `textSize` is left alone until a successful retry sets it. A `TooLarge` block that redecodes unbounded rewrites the same buffer from the start. The `BufferSink` presumably writes from offset zero and grows the buffer, which I should confirm in its header. The zstd side gets the same treatment, plus a `thread_local` decoder context reset per frame.

Tests should pin down identical output for a multi-block archive decoded with several threads, including enough blocks that units are recycled many times. They should cover a block whose text exceeds `kBlockTextLimit` and so takes the `TooLarge` path, and a block cut at a false magic so the join path runs and its result matches single-threaded decoding. A case where a shorter block follows a longer one through the same unit would catch any leak of stale bytes past `textSize`.